When the pointer moves over the type wizard for real, the status bar does not reliably explain its controls. Disabled buttons such as Next, and disabled fields on the restrictions page, should say why nothing happens. Enabled controls should give their own hint, and the text should clear over bare panel. When typing a name enables Next under a resting pointer, the hint should change at once. Counting should show each file found in the main window's title and give the title back at the end. Counts page labels should not carry trailing line breaks that make the spacing uneven.

The current hint test in the wizard's tests builds a QMouseEvent by hand and sends it straight to pnlMain or pnlRestrict. That skips everything a real pointer goes through: the window system, enter and leave handling, and which widget Qt actually picks under the cursor. For enabled controls it does not start with the pointer. It sends a QStatusTipEvent to btnCancel. So the test passes while the real experience can still be wrong, and that is the case I need to cover. I also don't want to rely on a hint being left over from an earlier event.

I'm switching to QTest::mouseMove on the wizard's windowHandle(), with points mapped into the wizard's coordinates. Before that I wait until the window handle exists and is exposed. Otherwise the synthetic window events could go nowhere. The pointer first lands on Notebook1 at (1,1), which stands for coming in from outside the window. After that, a table of cases covers both pages I care about, wpName and wpDeletes. It mixes disabled controls (btnNext, btnFinish, btnDelRem, cbSizeUnits, whose hints end in "(disabled)") with enabled ones (btnCancel, btnDelAdd, ckRstSize). After each control the pointer moves onto bare pnlMain just right of btnHelp, and the message must be empty. That pins down that hints clear, not just that they appear. SCOPED_TRACE with the hint text keeps a failure readable. I also keep the check that btnNext has no tooltip, since the hints belong in the status bar, not in pop-ups.

One edge case no pointer movement can reach is a control changing state under a resting pointer. With the pointer on Next, setting text in ebName enables Next. The status bar must then read "Proceed to the next step" without another move. Clearing the name must bring back the "(disabled)" text. A hint worked out only on mouse move would fail this, so the wizard probably needs to refresh the hint when enablement changes.

The main-window test for the same feature should also loop over the case where the window manager still has the main window active. It should use real mouse moves and make the wizard application-modal. I'll handle that alongside this work.

In the count test I want to see that the worker reports each file it finds to the main window's title through the main-title hook. The hook runs on the worker thread, so I record titles into a QStringList under the existing fMutex and read a copy under the same lock. The fixture's data gives four titles. The first starts with "C:\data\" and the last is empty, which means the title was handed back when counting ended.

The Counts page now drops trailing line ends in LabelText, because the layout does the spacing evenly instead. So the expected texts for lblTypDirs and lblTypDels lose their final "\n". The other label expectations stay as they are. QTest and QWindow need including for the new calls.